On anti-aliased pictures, shadow rejection sometimes dissolves a thin region of its own colour. A two-pixel dark yellow or magenta line along a shape's edge is one example. Its pixels get absorbed into the neighbouring shapes because the reduced shadow tree answers "dissolve". Such lines are real shapes of the picture and should survive. Genuine blended edge pixels, whose colour lies between the neighbours, should still be dissolved.

Today rejectShadowSegments reassigns each flagged region's pixels to neighbours and measures the total cost before and after. It hands those costs to the features and lets decideShadowSegmentReduced alone decide whether the dissolution holds. The tree works on aggregate features. A narrow band whose colour is no mix of its neighbours cost almost nothing before and costs a lot after, and the tree can still say "dissolve". The real question is whether the dissolved pixels are explained as blends. A pixel explained exactly by its neighbourhood costs at most self_weight_penalty_low plus self_weight_penalty_high times self_weight_eps. I expose that as explainedPixelCostBound on the segmentation.

So I record the part of `after` owed to the shadow's own pixels, separate from the outside pixels it disturbs. I keep the region unless that sum is within the bound times the pixel count. The outside pixels are left out because they would dilute or inflate the average unrelated to the shadow's colour. This acts as a veto before the tree, so a blended region still goes to the tree as before. The header comment needs updating. Tests should pin two things. A hand-flagged yellow band between red and blue stays even though the tree says dissolve. In a full segmentation, lines of their own colour on a dome edge stay at high and medium quality, while a cream–slate blend line still merges.